A room's transcript today is an HTML page that each room loads for itself. Until that page arrives, lines wait in a queue, and the view keeps asking for the page again with timed retries. A room therefore depends on a page load just to show text that the window already holds as lines.

Rooms should show their lines directly in a native view and start with no loading step. The waiting room keeps its launcher page as it is. Saving the transcript, clearing it and jumping to the user's own line must still work. A setup with no native view should still keep each room's lines.

Today every channel view builds one HTML view at construction, with the Home role for the waiting room and the Transcript role for rooms, and wraps it in a PageQueue. For a room, Start resets the queue and arms four timers from kTranscriptSteps. kNavigate fires at 200 ms, and kRetry1, kRetry2 and kRetry3 fire at 1500, 3000 and 5000 ms but only while the page is still unloaded. AddLine does two things: it queues an append of the line's HTML before the END_LINE marker, and it stores the line in TranscriptLines. ClearLines rewrites CHAT_MAIN from the now-empty lines. Saving already reads back from the lines rather than the page, so the page is only a display copy of data we hold ourselves. That copy is the source of the whole retry machinery and the queue of pending appends.

The plan is to let the lines drive a separate native transcript view. I'll add a TranscriptView and a factory for it. The factory builds the view from a reference to the view's TranscriptLines, and the view is told only that lines were added, that they were cleared, or that it should jump to the newest line. I considered keeping one HtmlView per room and making it lighter, for example by loading a static page immediately. That still leaves an asynchronous load and a queue in front of every line, so I'd rather give rooms no page at all.

CChatDlg then holds a pageView_ and a PageQueue only when it is the home view, and a transcript_ only for rooms. It implements the new TranscriptViewListener next to HtmlViewListener, and OnLinkNotOpened serves both. The Timer enum shrinks to kHomeNavigate. Start and Reload return early for rooms. Show dispatches to whichever view exists. lines_ has to be declared before the views, because the transcript view is created from a reference to it and members are destroyed in reverse order, so the view goes first. The FrameLatch comment should now say it is what the home view waits for.

There are a few edge cases. The factory lives in ViewContext as a nullable pointer, and WindowPorts gains a transcriptViews port that defaults to null. With no factory, a room still records lines and saving still works, but nothing is displayed. ReadElementHtml for a room now answers at once for any id: the lines' HTML for CHAT_MAIN and an empty string for anything else, because there is no page to ask. Page() dereferences page_ and is valid only on the home view, so callers have to stop reaching it through rooms. HomePage() returns null for rooms.

Several callers have to change with this. ChannelTabs placed and released every channel's View(). Now it places and releases only the home page, via HomePage(), and a room's native view leaves the window when it is destroyed. TranscriptPresenter::AfterLine used to call JumpToMarker for the user's own line and ScrollToMarker otherwise. Now it calls JumpToNewest for own lines only, and following new lines becomes the native view's job, which I still need to confirm in its implementation. The chat_dlg source loses kTranscriptSteps, kEndLine and TranscriptAddress. The presenter loses its own kEndLine. The Qt side needs a real factory wired into WindowPorts.

Tests should pin down several things. A room creates no HtmlView and arms no timers. Lines reach the fake transcript view immediately, with no page to finish loading. Clearing empties it. An own line asks it to jump to the newest. Saving still returns the lines' HTML. With no factory, lines are kept and nothing crashes. The waiting room should still load and refresh its launcher page as before. The traffic tests drop their page-loading helper, read a room's text straight from its transcript view, and reach the waiting room through HomePage().